Several test suites each need the folder where a user's share of an application lands in their home, and at least one keeps its own private copy of how that path is built. I want one shared definition that every test uses, with a name that clearly means "the path of a user's share for a deployment", so the home layout lives in one place and the tests cannot drift apart. Test behaviour must not change.

In this file, `Seen` runs the share's location through `FileManagerView().Path(Target("u1", deployid))`. The same `Target("u1", ...)` call also sets what the tests expect: the single entry that `DataMountsUnder(homesRoot + "/", ...)` should return, and the "设置只读失败: the share at ... is in use" message. The fault-row tests define their own `Target` as `homesRoot + "/" + uid + "/Korvadel/" + deployid`. The mount, moves and link-refusal tests call a `Target` too, so the layout is written out in more than one place. The bare name is also vague next to the production wording "failed to create target directory".

I'll move to one shared helper called `TargetPath` with the same arguments, and drop the fault file's private copy. I prefer that to keeping local copies in sync or renaming in place, because one definition means a later change to the home layout cannot leave one suite checking a stale path. The helper has to live somewhere every one of these tests includes. I still need to confirm it builds from `homesRoot` and `Korvadel` exactly as the removed copy did. If it doesn't, every expectation shifts.

Every call site changes in the same step: this file, the fault rows, the service restore test, the moves tests and the link-refusal cases. One message expectation gets rewrapped to fit the longer name. The helper only ever gives the original, unmoved location, so the moves tests that check `homesRoot + "/u1/Renamed/app1"` or `c.movedTo` keep those literals. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the shared helper yields the same paths.